The micro-benchmarks only time the lossless input-impedance evaluation. The lossy path has no timing coverage. With real component Q, a display now gets the input impedance, its SWR and every power figure from one call. We want a benchmark for that per-setting lossy cost, for both network types (capacitor on the antenna side and on the transmitter side), reporting allocations like its neighbours, so that regressions in the lossy evaluation show up.

The file benchmarks evaluation and capacitorRow, each templated on the Trx flag and each recording an "allocations" counter from the difference of allocations.load(). PowerFigures now carries zIn and swr, and LCNet::powerFigures returns them together with the watts. That makes it the single call a display makes per setting with lossy components, and nothing times it. I add lossyEvaluation, shaped like evaluation: it cycles through loads(), enables ComponentSettings with qL 100 and qC 500, and builds NetworkParts once with networkParts at 14 MHz, 1.65 µH and 180 pF. Building the parts once keeps the timed loop to the per-load work, the same as the existing per-setting benchmark. I pass the whole PowerFigures to DoNotOptimize so the compiler cannot discard any field.

I register it as lossyEvaluation/CAntenna and lossyEvaluation/CTrx, next to the evaluation pair, so the names line up in the output. The allocation counter should stay at zero. A non-zero count would mean the lossy path started allocating per call. The Q values match the new bruteForceLossy benchmark, so the per-setting and whole-search lossy numbers can be compared. Correctness of the figures is left to the test, which now checks zIn against the lossless networkInput and swr against currentSWR.